Three per-user account files still have no single owner: the quota record, the plan word and the disconnect marker. Readers of the quota record open and parse it themselves, the plan is written as loose text wherever it is needed, and the disconnect marker's rules live only in the callers' heads. Each file should be handled through one owner with one rule for reading, writing and damage, and the shared file-key notes should describe those rules. That way the client, daemon, monitor and tools cannot drift apart.

The file-key notes show the gap. For the quota record, QuotaStatus::storeQuotaDetails is named as the writer, with a sidecar lock and damage refused. Yet the error report, the monitor's status refresh and the client's account services "still open it themselves". The plan key says the client writes it and only QuotaStatus reads it. The disconnect marker is marked "No owner yet". Elsewhere, the screenshot tool writes the quota plist and the plan word by hand and deletes the plan file directly. storeQuotaDetails also takes a raw path, so every caller has to resolve that path itself.

I am making QuotaStatus own the quota record and the plan, keyed by user name. I am giving the marker its own small owner, DisconnectMarker. The notes then become a contract rather than a to-do list.

For the quota record, a damaged file reads as no record, with the reason traced, and a write over it is refused, leaving the file alone. For the plan, there is one writer and the word is replaced whole, so it needs no lock. Any word other than "Business" or "Personal" means no plan, which lets clearing it through the owner stand in for deleting it. The marker likewise needs no lock, since it has one writer and is made and removed whole. It counts as present whenever the file exists, whatever it holds. A failure to make or remove it goes back to the client, which traces it.

Callers have to move to the new owners, starting with the shared-file test and the screenshot tool. I also still need to check every remaining direct open of these paths.

The tests should pin down several things. Reading any of the three files creates nothing, leaves no lock file, and changes neither the bytes nor the modification time. A torn, non-dictionary or empty quota record reads as none, with an error naming "damaged" and the path. A missing record reads as none with no error. A negative use is stored as 0 and read back as 0. Finally, a monitor program test should check that the daemon stores the quota after a job and the monitor's tray warns from it.